Text in the game's windows (titles, labels, journal lines) does not come out in the dark colour these windows are meant to use, so it reads poorly against their art. Window text should be drawn in that colour, readable against the art, so the screens look as players expect.

The journal window test composes the screen, writes journal_window.png and compares a hash of the whole 640×480 picture with 0x37c84b64f5627167. That value pins the screen as it is drawn today, with the text in its current colour. Once window text takes the dark colour its part gives it (0x0842 in the options window check), every pixel of every glyph changes, so the pinned hash no longer matches. The line positions and the inside-the-text-area checks earlier in the test should not depend on colour, so I expect only the hash to move. Before I take the new value, 0x2c00e026fbf49c91, I will look at the written PNG to confirm the lines are dark and sit where they did.

The same holds for every other pinned picture with window text: the reading message, the own profile and the race change screens need new hashes too. A hash catches any change but cannot say whether text reads. So the options window scenario should also measure the contrast of its text colour against the window's art and report whether it reaches 3.0, the least contrast at which I take such text to read.